Opening a container unpacks whatever the zip file says it holds, with no bound on how much gets written. A small crafted or corrupt archive can expand to gigabytes, fill the user's disk, or repeat the same data across many entries before anything notices. Archives whose declared sizes exceed a sensible cap or the free disk space should be refused before anything is written. The same goes for entries that share data and for large entries with an implausible compression ratio. An entry that yields more than it declared must fail. Callers need a distinct reason so users see "refused" rather than "damaged".

Today extractAll checks entry names and damage, unpacks into a hidden staging folder and moves the result into place only when every entry was read intact. Nothing looks at sizes. A failed unpack leaves no files behind, but the staging folder can still fill the disk before the failure happens. The status set is Ok, CannotOpen, Damaged, UnsafeEntry and WriteFailed, and none of them means "too big", so I am adding TooLarge.

I want the refusal to happen before any data is decompressed. So a check pass, checkBounds, runs ahead of extractEntries and reads only the central directory plus each entry's local header, which tells me where its data lies. Its limit is the smaller of m_sizeLimit (default 4 GiB, changeable through setSizeLimit) and the free space on the destination's disk minus a 64 MiB margin, clamped at zero. If QStorageInfo is invalid or reports a negative free space, only the configured limit applies. The pass also refuses two entries whose data ranges overlap. Declared sizes can lie, though, so the check alone is not enough. copyEntryData therefore takes the declared size and fails an entry that produces more, and m_currentSize keeps that size for the entry being read.

The ratio rule applies only to entries of at least 32 MiB and fires when uncompressed over compressed exceeds 200. Small text files compress very well and must not trip it. The divisor is clamped to at least 1 so a zero compressed size cannot divide by zero. Summing with an unsigned 64-bit total keeps large declarations from wrapping as easily as a signed int would.

The importer has to map the new status to a "was refused" message, and printing moves to a shared console helper. Tests should cover several cases, using a small limit set through setSizeLimit. An archive whose declared total exceeds the limit fails with TooLarge and leaves the destination untouched. Two entries sharing data are refused. A large entry with ratio above 200 is refused while a small, highly compressible one passes. An entry whose real output exceeds its declared size fails mid-unpack without leaving files behind.